When we draw a picture of a workspace definition, panels pinned to a window's sides (the tool bar, the left and right bars, the status bar) are missing. The scratch workspace that stands in for the real application only knows the panel types listed among a frame's open, closed, removed or hidden tabs. A type that appears only as a side bar is never registered, and even a registered one would come out with no thickness. The picture should show those bars at a visible, fixed size so that it matches the layout the definition describes.

Today TabTypesNamed walks the definition recursively. It collects the string lists under TabIDs, ReanimTabs, RemovedTabs and HiddenTabs, and it also descends into the property list stored as text in each WinSerData record. It returns one std::set of type names. ScratchWorkspace registers a TypeCreator for each name, and that creator makes a TypePanel, which paints its type name on the panel colour. The keys that pin a panel to a window's side (ToolBarTabType, LeftBarTabType, RightBarTabType, StatBarTabType) hold a single string, not a list, and nothing looks at them. A restore that meets such a key probably finds no creator for the type and drops the bar. If the type happens to be named elsewhere, the panel still offers no snap size, so the bar probably gets no thickness and cannot be seen.

The fix has two parts. The collector should also read those four keys as single strings, and the panels of those types should ask for a size. That means the result has to carry two facts per type: that it exists, and whether it is pinned. I am replacing the bare set with a small struct, NamedTabTypes, that holds an all set and a pinned set. An alternative is to have TabTypesNamed return a map from type to flag. Two sets keep the all-types question as cheap as before and read plainly at the call site. The header comment should then describe both sets, and every caller of TabTypesNamed and of the ScratchWorkspace constructor needs updating. I still need to search the project for those callers.

For the size, TypePanel gets a pinned flag from its creator, and it overrides DoGetSnapSizes to push one square size of kPinnedSize (32 pixels) when the flag is set. Giving every TypePanel a snap size would be simpler, but it would also change how ordinary frames lay out in the picture, and those should stay as the definition's splitters place them. A per-type flag limits the effect to the bars. I am using the same value for width and height because the same panel type could sit on a horizontal or a vertical side, and only one of the two dimensions probably matters there.

On edge cases: a type that is pinned in one window and appears as a plain tab in another is marked pinned everywhere, because the flag is per type and not per use. A plain instance of such a type would then offer the snap size too. That seems acceptable for a picture, but I should note it. Pinned keys inside a closed window's WinSerData record count as well, since the recursion already reaches them. If a key is present but GetValue fails, for example because it has the wrong value type, the type is skipped, just as a malformed list is skipped today.

The catch in the WinSerData branch stays silent. Its comment is outdated: an unparseable record is no longer a hard error when the definition is checked. The restore forgets that record and reports a warning, so the comment should say that.

A test should check that a definition naming a type only under ToolBarTabType yields that type in both sets. It should check that a type named only under TabIDs stays out of the pinned set, and that a pinned type inside a WinSerData record is also found. Ideally it should also check that a rendered picture shows a bar of the pinned thickness where an empty strip would have been before.